The Local IP list a server is offered shows only the machine's IPv4 addresses. IPv6 addresses are missing, and loopback is not reliably listed once. The list should show every address a server can actually listen on, and picking any entry must start a listener successfully.

Right now SystemNetworkInfo::LocalAddresses returns ListLocalIPv4Addresses. That puts the network IPv4 addresses first and falls back to something when no network exists. So the server's Local IP choice cannot offer IPv6, and loopback only shows up as a fallback. I'm adding a separate enumeration of bindable addresses: interface IPv4 addresses, then global IPv6 ones, then 127.0.0.1 and ::1. ListLocalIPv4Addresses and FirstLocalIPv4Address stay as they are, because other code and the existing test still rely on IPv4-first ordering. Link-local IPv6 addresses are left out, since binding to them needs a scope/interface name that the list can't carry.

The test should pin down the promise the list makes. It must be non-empty. It must contain "127.0.0.1" exactly once, so the appended loopback doesn't duplicate one the interfaces already report. Every entry must be listenable: for each address, a fresh QtSocketArray goes through StartListener under SCOPED_TRACE, so a failure names the bad address. I still need to check that machines without IPv6 don't produce a ::1 that fails to bind.